When the updater sweeps a folder for stale temporaries, it lists that folder but keeps only the fact that it was swept. It then has to look again for each folder below before using it. It should remember what the sweep found, so those extra lookups are avoided.

Today swept_ is a set of folder names. It records only that removeStaleTemporaries has run for a folder, and everything the directory read saw is thrown away. Later, when the updater needs to know whether a subfolder exists, it probably checks each one separately, so a large tree costs a lookup per folder. The other side now hands back, through an optional out-vector on removeStaleTemporariesIn, the names from that same listing that may be folders: directories, symbolic links, and entries whose d_type is unknown. It skips "." and "..", and drops names that do not convert cleanly to program paths. So I am turning swept_ into a map from each swept folder to the set of those names.

Because links and unknown entries are included, the set can hold names that are not folders. It is a filter for where to look, not proof. The code that fills and reads swept_ still needs updating to pass the vector in, convert it into a set, and consult it before looking for a folder. A test should pin down that a subfolder present when the sweep ran is found without a separate check. It should also cover a name that is absent being treated as absent, and a symbolic link to a folder still being considered.